The Insert menu's multi-colour gradation command keeps its own preset list for the whole program run and rewrites it only when the editor ends with OK. Meanwhile the editor saves every change to the user's "GradN.VGR", OK or Cancel. The command's list therefore drifts from the file. An entry registered, deleted or edited in one opening should appear in the next opening's list.

Today OnInsertMultiColorGradation copies Presets() into the dialog. On OK it filters the edited list back into the presets: it stops at the shorter of the two lists, drops slots that are no longer multi-colour, and normalises negative angles through PresetAngle. On Cancel it leaves the presets alone. The preset list is read from "GradN.VGR" only once per run. The editor already keeps that file in step with every change, so the command's cached copy is a second, stale source of truth. Anything registered past the old preset count is lost, and a cancelled session's edits never reach it.

Rather than refine the merge, I drop it. After the editor returns, OK or Cancel, I call ForgetPresets(), so the next Presets() rereads the file. PresetAngle then has no caller, so I remove it from the header and the source, and I reword the header comment to say the list is reread after each run. A test should pin down that an entry registered in one run shows up in the next run's list, including after a Cancel. I should also check whether any existing test still calls PresetAngle.